The --mode test option accepts 1 to 4, but nothing pins down which video mode each number starts. Each number should match a button in the Game Mode box: 1 and 2 are 640 x 480 and 800 x 600 in a window, and 3 and 4 are the same two sizes in full screen. Any other number should be refused. That way the command line and the in-game box cannot drift apart.

The test file already covers --stage-end and --reward, and it checks that each option's range is taken to its ends and no further. The help text lists "--mode <1 to 4>". Nothing, though, says what each of the four values means: the width, the height, and whether the game runs in a window or full screen. The Game Mode box offers the same four choices. If the two paths each map a number to a size separately, they can quietly disagree. I want a single mapping, game::ModeChoiceOf(mode, &choice), that fills a game::ModeChoice with width, height and fullScreen and returns false for anything out of range. Both --mode and the Game Mode box should then go through it. Probably the option parser and the dialog code need to be pointed at it, and that still needs a look.

The test should walk all four modes against a table: 640 x 480 windowed, 800 x 600 windowed, then the same pair in full screen. It should check every field, tagging each failure with the mode number. It should also check that 0 and 5, the values just outside the range, are refused. The range test already rejects those at the command line. This check covers the lookup itself, so a caller that skips the parser still cannot get a made-up mode.